Today, whenever the engine or the auto-player checks a single user pick, it builds the full table of legal picks (every hand slot and every pile) only to read one entry back. Each check of one pick should yield the same effect as before without that work. Dealer choice, first action, further discard and the auto-player's fallback must behave exactly as they do now.

At present DealerChoiceStep, UserFirstAction and FurtherDiscard each call LegalUserPicks(s_, s_.settings) and then read one entry with Allows or Of. AutoPlayMove does the same and passes the table it built into FallbackPick. LegalPicksOf fills every slot in one switch over the phase, so each check of one pick in a first action or further discard evaluates FirstActionSlot or FurtherDiscardSlot for every position from 1 to 9. I want a function that gives the effect of a single pick for a seat and phase, plus a user wrapper that takes the phase from UserMovePhase. LegalPicksOf then becomes a loop over that function, so there is one source of truth and no second switch that could drift.

Edge cases: any pick that is not a pile and not in 1..9 must come out Refused. In a further discard, the draw pile is StopDiscarding only when MoreDropCardMode is 0, and Refused otherwise. MovePhase::None refuses everything. FallbackPick still needs the whole table to find the first card that is not a throw-more card, so it builds that table itself. A test should check, for every phase and every pick value, that the single-pick result equals LegalPicksOf(...).Of(pick), including picks outside 1..9.